The radio model code still reaches into the application core object for shared settings such as the protocol version, the PDU-enable mask and the default network. It also keeps its own copies of names that the public header already defines, and those copies force a fragile include order that only a comment explains. The radio code should get its settings from the library's own shared state and use the public names directly. That way it no longer depends on the application core, and its headers can be included in any order.

Today this file includes "core/app.h" and reads shared settings through theApp. BuildHeader takes the protocol version from theApp.m_nProtocolVersion, and Heartbeat checks theApp.m_nEnablePDUs. Heartbeat also tests the network mode against hcy::net::kNetHla. That constant shares a name with a macro in the public header, so the device headers ("audio/device.h", "audio/recv_path.h") sit at the end of the include list behind a warning comment. TransmitAudio calls an unqualified ComputeRmsLevel. SendReceiverPdu rebuilds transmitterRadioId field by field from heard->id, copying site, application, entity and radio.

The root problem is that the radio model depends on the application object and keeps a parallel set of names. I am moving the shared settings to the library's own state, reached through hcy::Library(), and including "base/library.h" in place of the core app header. The rest of the settings code stays the same. For the network flag I use the public NET_HLA macro rather than keeping kNetHla and renaming around the clash. That removes the clash itself, so the device headers can go back into normal sorted order and the warning comment can be deleted. I could have kept the private constant and the careful include ordering, but that only hides the problem and leaves it for the next file to hit.

The record id changes shape in the companion files: record.id now carries entityId plus radioNumber, and it is packed with hcy::net::PackedKey. It is probably the same type as the PDU's transmitterRadioId, so SendReceiverPdu can assign heard->id directly. I still need to confirm the two types really match. If they do not, the direct assignment either fails to compile or hides a narrowing conversion. The RMS helper now lives in "codecs/level.h" under the hcy namespace, so TransmitAudio calls hcy::ComputeRmsLevel. Its arguments and the divide by 366.0 stay the same, and the sampleRate-zero case still gives 0.0. The other radio model files and the device file need the same replacements: theApp becomes the library state, the message constant becomes WM_CLIENT_RADIO_ACTIVITY, the receive status becomes RECV_STATUS_AUDIBLE, and the net manager comes from hcy::net::CurrentNetMgr.

Tests should pin down the behaviour that must not move. The protocol version written into the PDU header must still match the configured value. The receiver PDU should be sent from Heartbeat only when bit 0 of the enable mask is set. HLA processing should run only when the network mode has the HLA bit. The transmitter radio id in a receiver PDU must carry the heard record's site, application, entity and radio number unchanged. The transmit level must still be zero when the sample rate is zero.